The command-line tool can only convert the files and folders it is given, all at once. Users with big libraries need job files they can plan, run (whole, by index or by shard) and check on. The new commands must tell the user on stderr which saved settings they used, exactly as convert does.

In the reporter file, the note about where the settings came from lives in settingsLines, a helper inside the anonymous namespace. LineReporter::settings calls it, and it prints one of two messages on the error stream. If readFrom is empty, it says there are no saved settings and the window's first-start choices apply. Otherwise it names the files, joined with " and ". The plan, run and status commands will live in their own source file. They also read saved settings and should print the same note. Probably they do not all go through a Reporter, so they cannot reach a helper they cannot see.

I will move the function out of the anonymous namespace, next to print, and rename it settingsNote. I will declare it in the reporter header with a one-line comment. Its text and behaviour stay exactly the same, and LineReporter calls it under the new name. I am not copying the two messages into the new commands, because the wording would then drift apart. A test should check that convert's stderr output is unchanged in both cases, an empty readFrom and two paths joined by " and ". It should also check that the job commands print the same line.